If the editor crashes or is killed, any unsaved edits are lost, and nothing brings them back on the next start. Quitting with unsaved work also gives no chance to stop and keep the window open. I want a session left behind by a crash to be offered back at startup, and quitting to ask first, with a way to cancel. Separately, tests should be able to feed scripted edits in through the KORVAN_REMOTE_EDITS environment variable.

Right now main builds the editor and window, shows it, and if a file is given on the command line it queues OpenFromCommandLine on a zero-delay timer. No state survives a crash. The window's closeEvent closes the port and accepts without asking anything. I keep the session logic in the editor layer and the dialogs in the UI layer. A store is built on the editor in a default folder. MainWindow gets a plain std::function mayClose hook that closeEvent checks; if it returns false the event is ignored. This keeps the window from knowing about sessions, so main wires the hook to a MayQuit helper.

Order matters in the queued startup lambda. The leftover session has to be offered before anything else changes the editor. So the sequence is: offer, then Start, so the store doesn't overwrite the old session before the user decides. Then any edits from KORVAN_REMOTE_EDITS run, with failures sent to editor.Log instead of aborting. The command-line file opens last. After app.exec returns normally I mark the session clean before flushing settings, so a clean quit isn't offered back as a crash. A test should check that a dirty session is offered on the next start and a clean exit's session is not. It should also check that a false answer from mayClose keeps the window open, and that a bad edit script only logs.